A writer created inside an already-open folder with IfExists::Keep must never replace a file that already sits at its target name. This must hold whether that file was there before the writer was made or appeared while content was being written. The contract is that the write fails with "Datei existiert bereits" (err::PathFileAccess) and leaves the other file untouched. Today only the standalone writer's race is tested, so the open-folder path has no such guarantee in the tests. The header comment also says the name is never looked at, which no longer matches the wanted behaviour.

The folder-taking FileWriter constructor deliberately skips checking the name up front. A batch opens the folder once, sees the name free, and relies on publish() failing if something takes it meanwhile. The existing test, CreatingNeverReplacesAFileThatAppearedMeanwhile, covers only the standalone constructor with a file written after put(). It never tries a writer in an open folder. It also never tries a file that exists before such a writer is constructed, which is exactly the case the constructor does not catch itself.

The weak spot is probably the path where the content waits in memory rather than in a temporary file. There the final step may not refuse an existing name on its own. So I check the name there, and only there, and fail with the same err::PathFileAccess the standalone constructor would raise. I am not adding an up-front check in the folder constructor, because that would undo the point of not looking at names again within a batch. The header comment for the folder constructor needs rewording to say the name is looked at only where the content waits in memory.

I am turning the test into a loop over two conditions: standalone versus open folder, and file there before the writer versus file arriving after put(). I skip "standalone, there before", because that constructor refuses it already. Construction now happens inside the errorNumberOf lambda, via make_unique, so it does not matter whether the error comes from the constructor or from commit. That needs <memory>. A SCOPED_TRACE labels each variant. Every variant must end with err::PathFileAccess, the target still holding the single byte 9, and "race.zwp" as the only entry in the folder, with no leftovers.